The tool's guard against destroying its own files only compares each output with the inputs named on the command line. That leaves gaps. When extracting frames, a numbered picture can land on the sound file the same run is writing. When rendering mark-up, the output can be one of the pictures the mark-up shows, since those are read while drawing. Any output that reaches a file the command reads or writes, however it is named (links, another spelling, a hard link), should be refused with one line on the error stream, before any byte is written.

Right now every output is checked against a list of input paths passed in by its caller. OutputFile::Begin and BeginInFolder take that list, and IsAnInput walks it with IsSameWrittenFile or a folder-index lookup. When there is a match it prints that the output "is the input" and refuses. In Frames the list is just the movie. The sound is begun against the movie before the movie is even opened. SomeFrameIsTheMovie then checks every numbered picture name already in the folder against the movie, and WriteFrames checks each new frame the same way. Nothing ever compares a frame name with the sound's file. So a sound path that names a frame in the target folder gets filled and then overwritten by a picture in the same run. Render has the same blind spot: it passes only the mark-up file, not the pictures the mark-up loads while drawing.

The cause is that callers are asked to list their inputs, and they can't always know them. Render only learns which pictures it reads as it draws, and Frames' list never includes the outputs it has already started. Adding the sound path to Frames' list would fix one case and leave Render's open. So I'm moving the knowledge into the write helper. The files a run reads or writes are probably recorded as they are opened, and the replacement refuses a target that reaches one of them by failing with platform::kFileOfTheRun. BeginHost turns that into a single line saying the output is a file this command reads or writes and that nothing was written. How the platform side records opened files still needs a look, to confirm it matches hard links and other spellings the way IsSameWrittenFile did.

This only works if inputs are opened before outputs begin, so the call order is now part of the contract. In Frames I open the movie first, then begin the sound, which now fails if it reaches the movie. After that I build the folder index and check every numbered name in it against both the movie and the sound, all before the first picture. SomeFrameIsTheMovie becomes SomeFrameIsAFileOfTheRun and no longer needs the input path. It calls IsFileOfTheRunInFolder, which replaces IsInputInFolder. WriteFrames also drops its input parameter. Render moves its Begin to after the control has drawn, and panorama moves its Begin after ReadInputWithin.

One side effect is error precedence in Frames. A movie that can't be opened, or isn't a regular file, is now reported before any problem with the sound path. Previously the sound was begun first. Nothing had been written in either order, so only the order of messages changes. The pre-check still sorts the frame numbers and stops at the first refusal, so the message names the lowest-numbered clash. It still matters that the sound has begun before that check. Otherwise a frame name matching the sound's target would not yet count as a file of the run.

Every other caller of Begin and BeginInFolder has to drop its input list and has to open its inputs first. Any caller that begins an output before reading will otherwise lose its protection without any sign of it, so each command needs checking. The header comment should now state the rule that inputs are opened before outputs begin.

Tests should cover these cases, each expecting refusal with the new message and no files left behind. In Frames: a sound path that is a numbered frame's name in the target folder, and a sound path that reaches the movie through a hard link or another spelling. In Render: an output that is a picture the mark-up shows. In panorama: an output that reaches the picture through a symbolic link. A normal run with distinct files should still write everything.